When a user picks, with the keyboard, a folder whose name uses letters outside the ANSI code page, the shell combo box and its tree show the 8.3 short name, which is unreadable. The value and text should stay the short path, so that code limited to the code page can still use it. But the tree node should show the folder's real name, and the unfocused box should paint the full path as written.

Right now, choosing the Cyrillic folder in the tree and pressing Enter sets both the value and the control's Text to the short path. That part is correct: the short path names a real folder, whereas the bare Unicode name typed as text would name nothing. The display is the problem. The tree node, and the box once focus leaves, show the same short form, because painting just draws Text. I don't want to change Text itself. Callers and the existing assertions depend on Value() and Text() being equal to the short path, and the shell icon index must still resolve. So the change belongs in presentation. When the box is unfocused and its text is a short path, it should paint the long path in the folder's real spelling, and the tree node should use the shell's display name rather than the short name.

Edge cases need thought. While the box has focus, editing should probably still work on the real Text, so the long form is only for the unfocused paint. A path that is already within the code page must paint unchanged. The test then needs to force a repaint with Invalidate and UpdateWindow. After that it should read the text edit view info's TextOut, check that it is initialized, and assert that the painted row text equals the Cyrillic path exactly. The comment describing the test's expectations needs updating to match.